A field's values can only be reached one element at a time today. Users want to read and set all of a field's values as one array, in the numbering of a map over that field alone. They also want the coordinates of each value's node, so that values can be checked against positions or loaded from outside data.

The public header is getting moskDofGetValues, moskDofSetValues and moskDofGetNodeCoordinates. The coordinate one has to visit every node exactly once and know its physical position. for_each_node_once already does the first part, but it lives in an anonymous namespace in the field source file. The position is computed inline in two places there: interpolate_function and transfer_fields_after_refinement. Each calls element_nodes, node_lambda and point_of in turn.

Rather than copy that sequence a third time, I am making it one function, node_point(g, type, e, k), and moving for_each_node_once into this header so the new API code can use both. The template has to live in the header anyway because it takes an arbitrary callable. field_value_to_global now takes a const DOF_, since a getter should not need a mutable field. A test should check that node coordinates agree with interpolate_function. It should also check that the values come back in map order, that a wrong n is refused, and that non-finite input to set changes nothing.